The audiodb sources and tests are not formatted consistently. Each file's own header is set apart at the top instead of being grouped with the other project includes. Line wrapping is uneven: some lines run too long, while others break early although they would fit on one line. Bring the files into one consistent, tool-enforceable style so that later diffs show only real changes and formatting stops coming up in review. Behaviour must stay exactly the same.

Right now the test file includes "audiodb/AudioDbFile.h" first, alone and set off by a blank line. That matches the "main header first" convention, but the rest of the project groups quoted project headers after the angle-bracket system headers. The file also has breaks that the configured column limit does not need. The ReadText signature is split across two lines but fits on one. The expected string in the CRLF round-trip test is glued onto the EXPECT_EQ line, so the second literal's indentation is awkward. In the test file, the fix is to move the include into the project group just before "support/SizeLimitedChild.h" and to rewrap those spots the way the formatter lays them out. Other sources get the same treatment: the AudioDatabase test header, the long section-parsing `if` in the reader, the `&&` chain in ReferencesThisDatabase, and the lambda in AudioDb_SameName.

Edge cases here are about content, not code paths. The CRLF test's expected strings contain literal `\r` escapes, and they have to survive byte for byte. Adjacent literals still concatenate, so splitting them across lines changes nothing. Moving the include could expose a header that is not self-contained, so the build itself checks that. The test is simply that the suite compiles and passes unchanged, and that running the formatter again produces no further edits.